Several test fixtures and test bodies each declare their own scripted asker and message string, and some tests also redeclare a local message that shadows the fixture's. Every test that uses the common factory fixture should get these from one place, so tests stay shorter and shadowing cannot creep in.

Right now this fixture holds its own `ScriptedAsker asker` and `std::string message` next to `LiveSounds live`. `UserSetup` and `LoopSetup` repeat the same pair. `Pins::WavePositionChecks` declares a local `message`. `Factory::FilesAreNotWrittenYet` declares `message` together with `failed`, which hides the fixture member. In `Connections`, two tests each declare `message` and `bool reported = false`. The setups probably all reach `FactoryFixture`, so I plan to move the asker and the message into it once and drop every copy. I keep `reported` in `Connections` alone, since only those tests pass it to `CheckValue`. I still need to check that `Pins` and this fixture really inherit `FactoryFixture`.

In `FilesAreNotWrittenYet`, `failed` stays a local and only `message` goes to the fixture. gtest builds a fresh fixture for each test, so `message` still starts empty and `reported` starts false. Each test that reuses `message` checks it right after the call that fills it, so nothing stale carries over. No assertions change. The existing message and `failed` checks, such as the "Factory files cannot be read or written yet." text, must still pass.